The timing bookkeeping for the echo ring and the state passes goes wrong for some host times. Negative host times are treated as "never seen before", so every such frame restarts the ring or state. An echo delay longer than the pause limit refills every slot on each capture, when it should write one slot at a time. A NaN host time can leave the state clock stepping by NaN from then on. Any finite host time, negative included, should count normally. A non-finite time should be harmless: the echo ring treats it as no time passing, and the state clock uses the default step without losing its last good time.

Both EchoSchedule and StateClock use -1.0 as a sentinel for "no previous time". Because the restart test is `lastCapture_ < 0.0` or `lastUpdate_ < 0.0`, any real negative host time matches it, and every frame becomes a restart. The echo schedule also measures its pause from the last capture, not the last frame. With an interval above kPauseLimit (1.5 s), every due capture therefore looks like a pause and refills all slots. NaN is worse in StateClock. The gap is NaN, every comparison is false, std::clamp hands the NaN back as dt_, and lastUpdate_ becomes NaN, so every later frame steps by NaN too.

I will replace the sentinels with std::optional<double> so that "unset" is its own state. EchoSchedule will keep two times. lastFrame_ is the reference for pauses and backward jumps. lastCapture_ is where the interval is measured from. That way a 2-second delay at 60 fps captures one slot at frames 120 and 240 after the first full fill. Clamping NaN to some number would not fix this, because it would still overwrite the stored time. For the echo ring I will replace a non-finite now with lastFrame_, or 0.0 if there is none; that case restarts anyway. For StateClock a non-finite time gives the default dt, returns just `reallocated`, and leaves lastUpdate_ as it was. A reallocation must still force a full refill even when the time is NaN. forget() must reset the optionals, the header comments need updating, and `<optional>` must be included. FrameStep in the render rules has the same sentinel problem, so it changes the same way. It will also clamp in double, since the difference of two extreme times does not fit in a float.

The tests should check that a start at -3.0 s gives the same 6-or-7-frame capture cadence as a start at 3.0 s. They should check that a delay of 2.0 s fills every slot on frame 0 and then captures one slot at a time on frames 120 and 240. A NaN frame should capture nothing and report zero ages, the next frame at the full interval should capture exactly one slot, and a reallocation with a NaN time should still reset.